Volume measurement goes wrong on parts cut by a flat end mill's ramp. The ramp leaves a face on an extrusion of a circle. Today such faces are measured by the kernel's quick rule, and on one face that a Boolean had trimmed the result was 0.94 mm3 off. Extrusions of any curve, and not only of splines, should be measured as accurately as spline faces already are.

Today surfaceOf sorts each face into one of three kinds. Plain covers analytic surfaces and anything else it does not recognise. Spline covers B-spline surfaces, after unwrapping a trimmed surface to its basis. SplineExtrusion covers a Geom_SurfaceOfLinearExtrusion whose basis curve is a Geom_BSplineCurve. Any extrusion of some other curve, such as a circle, therefore falls into Plain, and the kernel measures it with its quick rule. That rule is what went 0.94 mm3 wrong on the trimmed face left by the ramp.

I am adding a fourth enumerator, Extrusion, for linear extrusions whose basis is not a B-spline curve. I keep it apart from SplineExtrusion because the enum's comment ties SplineExtrusion to the "one span" failure, and callers may handle that case differently. The same reason means I should not simply widen SplineExtrusion. Every switch or comparison on Surface needs a look, so that Extrusion goes to adaptive measurement and not to the kernel path, and so that no code that rewrites extrusions as splines picks it up by mistake. The header comment should say that these faces are measured adaptively too. A test should cut a ramp with a flat end mill, or extrude a circle arc and trim it with a Boolean, and check the volume against an exact value to within the spline tolerance.